The options dialog gives no way to choose between joint stereo and plain stereo for MP3s made with the LAME library. Users who want one or the other cannot pick it. The dialog needs a "Stereo Mode" choice with two options, Joint Stereo and Stereo. It should show the stored setting, and only OK should keep a new choice. The choice applies only to the LAME library's formats, so it should be unavailable while another encoder is selected. It must also sit alongside the existing encoder and format choices without breaking them.

Right now the dialog's general group has the delete/minimise/rename options, priority, workers, and the encoder and format combo boxes, with the format on row 6 of the grid. Nothing lets the user set the stereo mode, even though the settings struct now carries a stereoMode field. It defaults to STEREO_MODE_JOINT, and the loader falls back to STEREO_MODE_STEREO for older stored choices. The dialog is the only place a user could change that value, so I am adding a combo box on row 7 under the format list. Its label is "Stereo &Mode:" and is set as the combo's buddy, matching how the format label is wired up. Each entry holds the constant as item data, so I read it back with currentData() rather than relying on its index.

In InitControls I select the entry whose data matches settings.stereoMode, falling back to index 0 if nothing matches. I also start it disabled. OnEncoderChanged then enables it only when there is a catalogue and catalogue->HasStereoModes(encoder) returns true. I need to check that HasStereoModes copes with an encoder of -1, because I call it before the early return on a negative index. Without a catalogue the combo simply stays disabled. accept() writes the selection back into settings; cancelling never touches it. Even while the combo is disabled, accept() still stores its current value, which is the last one chosen while it was enabled, or the initial one if none was.

The header needs the member and a StereoModeList() accessor for tests. The test should build a catalogue that includes the LAME library. It should start on a non-LAME encoder with Stereo stored and check that the combo is disabled and reads "Stereo". After switching to the LAME encoder it should check that the combo is enabled, then pick a VBR format, choose Joint Stereo, accept, and assert both the stereo mode and the nominal bytesPerSec.